The main window forgets its size, position, maximized state, picture fitting and follow mode on every restart, because the settings file keeps only general and slide-show options. The window's state should be saved to the settings file and restored from it like the other settings, so the viewer reopens the way it was left.

Right now SettingsStore builds m_values straight from a temporary IniFile in the member initializer list, and save() writes only storeSettings into a fresh IniFile at m_path. Nothing carries the window's geometry or flags, so they are lost on restart. I want a separate window record, loaded and stored next to SettingsValues. I'm keeping it separate rather than growing SettingsValues because the window state goes into its own [Window] section, with its own load and store pair. Since both loaders need the same file, I move the construction into the constructor body, read one const IniFile once, and fill m_values and m_window from it. Reading the file twice from the initializer list would also work, but it parses the file twice for no gain.

save() stores both before ini.save(). Tests should pin down a few things. A missing file gives default window settings. Defaults write FitPictures, Maximized and FollowMode under [Window]. A round-trip restores a rect with a negative x. Storing defaults over earlier values drops the keys that no longer apply.